Splitting UV tiles reads the source twice: once to scan which tiles coordinates fall in, and again to write every tile file. When the source is read in one part, the first tile's file should be written during the scan, so less work is repeated.

Today writeTileFiles hands straight to writeInPasses, and every tile's file gets written in the passes that follow the scan. I plan for splitUvTiles to call a scan that, when the source is read in one part, also writes the first tile's file. That file then has to reach the pass that owns its tile. So writeTileFiles takes an optional PrewrittenTile, with std::nullopt as the default so the other callers don't change, and moves it into writeInPasses. TilePass adopts it when its tile is in that pass.

writeInPasses has more than one caller. Everywhere else passes std::nullopt, for example writeOwnFaceFiles. A bad prewritten file has to count as a failed creation in its pass, so it must not be silently kept. A test should check that the output files and their contents are the same with the first tile prewritten and without it, and that the one-part scan is the only case that produces a prewritten file.